The material's CLGG value goes by different names in different parts of the code. The catalogue input and the catalogue window call it "specification", while the listing, stock-count and opening-stock structures call it "spec". Reading or changing material handling means translating between these names, and a new field can easily be wired to the wrong one. I want one name used for this value everywhere in code: the catalogue input and checks, listings, stock counts, opening rows, tree node text and the tests. What users see must not change, including messages, stored data and behaviour.

Today `MaterialInput` holds the CLGG value as `specification`. `CheckMaterialFields` checks it for emptiness, reporting "材料规格不允许为空！" and `MaterialField::Specification`. `CatalogueBook::sameNameCategory` takes it as a parameter and binds it against `M.CLGG = ? COLLATE NOCASE`. `addMaterial` and `modifyMaterial` write it into CLGG. Meanwhile `MaterialListing`, `CountLine`, `StockListRow`, `OpeningRowInput` and `OpeningRow` call the same column `spec`. Nothing is broken. The cost is that one database value has two code names, so every reader has to map between them.

I'm settling on `grade` everywhere. I'm not standardising on either existing name, because the values entered in practice, such as "HPB300 φ8", read more like a grade plus a size than a free-form specification. Using a third, neutral name also means neither half of the code keeps a name the other half never used. This is a pure rename, so the stored column CLGG stays. The user-facing text "材料规格不允许为空！" stays, and so does the enum value `MaterialField::Specification`. Renaming the enum would reach into focus handling in the dialog for no gain, so I leave it. I also change the wording of the header comment about which empty field keeps focus, since it names the member.

The rename has to be mechanical so that behaviour does not move. In each SQL call, the bound value takes the same position in the parameter list, the NOCASE comparison stays, and `plannedPricing` still gates the price check. Beyond this file, I need to update the struct members, the `sameNameCategory` declaration and comment, and `FrmClsz::addNode`. I also need `nodeText`, which joins name and grade only at level 3 and deeper, `usedMessage`, the stock-count grid, the FrmClcx listing, and the test helpers. Any place that fills `.spec` from a query result probably needs a look too, because the compiler will only catch the ones that still exist under the old name.

For tests, the existing catalogue window and material dialog tests should pass unchanged apart from their renamed locals. What matters is that an empty grade still produces the same message and focus field. The value must still round-trip through CLGG on add and modify, and the same-name-and-grade lookup across categories must still be triggered case-insensitively.